Many GUI tests open a MainWindow with the same three steps: show it, wait until it is exposed, then call init with "/i". Each test file repeats this sequence, and the outline/opcode-box tests in this file repeat it three times. The goal is one shared way for tests to bring a started main window up, so that every test starts the window the same way and any later change to the startup is made in a single place.

In this test file, the outline and expanded-browse tests and the opcode box test each build a MainWindow, call show(), verify QTest::qWaitForWindowExposed, and then call w.init(QStringLiteral("/i")) before opening a file or looking up OpcodeBox. The same block appears in the preset, run-csound, syntax-colouring and editing tests. I am moving it into a helper, WindowSupport::showStarted(w), which returns a bool that each caller wraps in QVERIFY. Returning a bool rather than running QVERIFY inside the helper means a failed exposure still stops the test function itself. In this file the helper replaces all three blocks, and nothing around them changes: openFile, the OutlineTree lookup and the QTRY_COMPARE on the box count stay as they are.

The helper has to keep the current order: expose the window first, then init, because the outline and opcode box checks probably rely on init running with a visible window. One editing test waits for the window to become active instead, and I am leaving that one alone. This file probably also needs the windowsupport.h include. The existing tests are the check: they should pass unchanged.